The keyboard-search test in TstEditorHabits types "volt" into the editor page's search box. That query is probably no longer a dependable source of at least three hits. The test should use a query that reliably gives several results, and when the focus check fails it should report which parameter was chosen.

The test presses Ctrl+F on the page and types a query into the search box. It needs at least three hits with row 0 current, moves to a later hit that differs from the first, and presses Return. It then expects the widget the binder maps to that hit, `page.binder().focusWidget(chosen)`, to gain focus and be visible. The query "volt" is tied to how the parameter set happens to be named. Other parts of the model and its texts are changing at the same time, so that match count is fragile. I'm switching to "generator", which probably matches enough parameters, but I should confirm the count still meets `hits->count() >= 3`.

Plain QTRY_VERIFY only says focus never arrived. It doesn't say for which parameter. That matters because only some widgets might fail to take focus, for example one on a hidden tab. Using QTRY_VERIFY2 with `chosen` as the message names the parameter. The test should still require that the chosen hit is not the first one and that the target ends up both focused and visible.